Today the command-line renderer accepts render settings that make no sense. It takes `--size` and named settings as they are, even when they fall outside the range the settings description allows, or are fractional pixel counts. It also silently falls back to the current time when SOURCE_DATE_EPOCH is malformed. All of these should be refused up front with a clear message, before any rendering starts. Otherwise a reproducible build quietly stops being reproducible, or a job runs with nonsense dimensions.

Right now `ParseSize` only checks that the text has the WIDTHxHEIGHT shape, then writes RDATA_XRES and RDATA_YRES straight into the render data. `SetRenderSetting` only checks that the value parses as a number. Neither one consults the render settings description's limits. On the date side, `SourceDate` uses strtoll and quietly uses the current time whenever SOURCE_DATE_EPOCH does not parse. That fallback is fine for reading the value, but it means a typo goes unnoticed. I'll add a single check, `CheckRenderSetting(id, value, error)`, next to `RenderSettingsRecord`. It applies the description's limits and also rejects non-integral values for settings flagged as whole pixels. I'll call it from both `ParseSize` and `SetRenderSetting`, so the two paths can't drift apart.

For the epoch, I'll call a `CheckSourceDateEpoch` at the top of `PrepareJob`, so a bad value fails before the document is built. An unset or empty variable still passes. The parse accepts digits only, with no sign, blanks or suffix, and caps the value at kLastSourceDate. `SourceDate` will share that parser so the two can't disagree. Tests should pin down out-of-range and fractional sizes, a fractional named setting, and an epoch with a sign, a suffix, or one past the cap, with the error message naming it.